In the fuzz target, the statement that works out how much of the whole-stream and in-pieces output to compare sits on one very long line. That line runs past the width the rest of the codebase is being held to. It should be wrapped to match the project's formatting, with no change in behaviour.

In LLVMFuzzerTestOneInput, when neither the whole run nor the piecewise run refuses the input, the code takes `common` as the smaller of the two output sizes. It then checks each byte up to that size with `require`. The ternary that picks the smaller size sits on one line with the declaration and runs over the column limit. The other sources appear to be getting the same width cleanup: long `for` bodies, constructors and ternaries are being wrapped, and short switch cases are being joined. I'll break the line after the `=` and indent the ternary on a continuation line, matching how the other long initializers are wrapped.

I'm keeping the ternary as it is. Switching to std::min might read better, but it would change the includes and the expression, and this is only a formatting change. The comparison stays `<`, so the result is identical. Nothing needs a new test, because the fuzzer's checks are the same as before.